The plugin loader tests each carry their own copy of a helper that compares two vectors, and the two copies disagree: one takes a tolerance, the other compares floats with a fixed rule. The Dostrel round-trip test also spells out a long brush-by-brush, face-by-face comparison of bounds and texture fields inline. Other format tests will want the same check. I want the vector comparison and the "same brushes after reload" check to live once in the shared loader fixture, so every format test compares maps the same way and a new round-trip test needs one line, not thirty.

Right now the Dostrel round-trip test defines a file-local ExpectNear that applies EXPECT_NEAR per component with a caller's tolerance. Inside RoundTripKeepsBoundsTextureFieldsAndKeys it collects Brushes from the saved and reloaded documents, asserts equal counts, then for each brush calls the fixture's ExpectSameBounds at 1e-3 and walks the faces, checking the texture name with EXPECT_STREQ and the uAxis, vAxis, shifts, scales and rotation within 1e-4. The VMF/RMF test has its own ExpectNear with the same name but no tolerance, built on EXPECT_FLOAT_EQ. Two helpers with one name and different rules in sibling test files is the real problem; the inline loop is the other candidate for sharing.

I'll declare ExpectNear in the fixture header as a static member taking a tolerance, and include the Vector header there since the declaration needs it. Next to ExpectSameBounds I'll add ExpectSameBrushes(before, after, boundsTolerance), which does exactly what the inline loop does: same count, brushes in list order, bounds within the given tolerance, and per face the name plus axes, shifts, scales and rotation within 1e-4. I keep the face tolerance fixed rather than adding a second parameter, because that is what the current test uses and the header comment will say so. The body goes into the fixture's source file, with the SCOPED_TRACE labels for brush and face kept so failures still point at the right place.

Once the loop is gone, the test no longer has the local vector of reloaded brushes, but the door check still compares against the third one. Calling Brushes(*loaded)[2] directly is not guarded, since the door assertion only passed ASSERT_EQ on the entity's object count, and a failed brush-count ASSERT_EQ inside the shared check returns only from that helper, not from the test. The light check keeps its tolerance of 1e-3 and just resolves to the fixture member.

In the VMF/RMF test the calls gain an explicit tolerance of 0. That is worth noting: EXPECT_NEAR with 0 demands exact equality, which is stricter than EXPECT_FLOAT_EQ's few-ULP allowance. The bounds there are exact integers, and the VMF and RMF vertices are meant to match; I should still run that test to make sure nothing drifts by an ULP. The round-trip test's existing assertions should pass unchanged through the shared helper.